The analytics benchmark sets up its own private data folder, starts the analytics engine by hand, and polls pending work until it settles, all inside its own source file. Any other benchmark that needs a started engine or a throwaway data root has to copy that boilerplate, and the copies will drift apart. I want the analytics benchmark to rely on common benchmark support for these chores. Its measured behaviour must stay the same: one fresh data root per process, removed at exit, and an engine that is started and idle before timing begins.

Today the file carries three local pieces of setup. waitUntilSettled loops on platform::PendingWork::shared().idle(), waiting for a change in 10 ms slices. dataRoot is a function-local static that asks quorvel::bench::freshFolder() for a folder, aborts if the result is empty, points platform::DataRoot at it, and registers an atexit hook that removes the folder. BM_EndToEnd calls dataRoot, then analytics::DZRApp::configure(), then waitUntilSettled, and only then takes APMMeasurement::sharedInstance(). BM_PlainSqlite and filledDatabase call dataRoot purely for its side effect, before they open their own stores.

None of this is specific to analytics measurements. It is process-level harness work, and it belongs in the shared bench library, next to bench_repetitions. I will use a bench_engine header that provides startedEngine(), waitUntilSettled() and processDataRoot(). I could instead keep dataRoot here and move only the engine start-up. But then any second benchmark binary that starts the engine would have to set up the data root itself, in the same order, before configuring the engine, and that ordering is exactly what is easy to get wrong. So startedEngine should make sure the data root exists, configure the app, wait for pending work to settle, and return the shared instance. processDataRoot stays available for benchmarks that need only a folder and no engine.

Several edge cases carry over. BM_EndToEnd runs once per value of state.range(0), so startedEngine is called several times in one process. The old code called DZRApp::configure on every run. I should check whether configure is idempotent, and probably have the helper configure only once while still waiting for the engine to settle on each call. The null-engine path must still end in SkipWithError("no engine"). The data root must still be created once per process, set before any APMDatabase::initWithDatabaseName call, and removed at exit. The abort on an empty folder name should probably be kept, because carrying on would write into an unset root. Inside the timed loop the measurement does not change: it logs kEvents events, waits until settled, and adds the CPU time. Only the waitUntilSettled being called now lives in the shared library.

With the setup gone, the includes for chrono, cstdlib, dzr_app, bench_folder, data_root and pending_work have no users left in this file. Before I drop them I need to confirm that nothing else here still uses std::chrono or std::atexit. bench_folder moves behind bench_engine. The build rules for the bench library probably need the engine sources and the platform dependencies added, and any other benchmark that copied the same boilerplate should move to the helpers as well.

A check should confirm that BM_EndToEnd still reports items processed and CPU figures as before, and that BM_PlainSqlite and the filledDatabase benchmarks still find their databases under the fresh root. It should also confirm that the folder is gone after the process exits, and that a missing engine produces a skip, not a crash.